A panel's session log is tied to the internet manager itself: the manager opens the log file when it is built and owns the writing. The news connection and the account cache are being split into parts of their own, and each needs to write to the same per-panel log. The log should follow the CreateLog and LogLevel options and name the owning panel.

Right now the news manager passes a log file name into the TInternetManager constructor. That name comes from LogFileOption(), which is empty when CreateLog is off. Lines go out through the manager's WriteLog, so anything that wants to log has to reach back into the manager. Once the connection and the cache become separate objects, I want a small per-session log object that the manager owns and hands to both. It opens Options.Connect.LogFile through TConnectionLog only when CreateLog is set, and drops the file if it fails to open.

Wants checks the file, checks CreateLog again at write time, and requires the level to be at most LogLevel. The comparison is unsigned, so a negative level never passes a non-negative LogLevel. The owner HANDLE is cut to 32 bits so the line carries eight hexadecimal digits. A test should set CreateLog, LogFile and LogLevel 1, use a wide owner handle, and check that a level-1 line reads " ABCDEF01 1 Hi" while a level-2 line is missing. It must restore Options.Connect afterwards.